When the answer to the COMMIT of a load onto the server never arrives, copyFileToServer reports a plain failure. This happens when the link breaks or the user cancels mid-wait. The restore or migration may in fact have landed, so the clerk can be wrongly told nothing changed. Callers need to learn what became of the transaction, or that nobody could tell.

Right now copyFileToServer opens the server transaction with serverExec "BEGIN" and ends it with serverExec "COMMIT". A lost answer looks the same as a refused commit. restoreDatabase and migrateToServer then show the usual error text, which implies the server is untouched. The data may in fact be restored, or there may be no way to know. The engine can begin a transaction that records its number and, on a commit whose answer is lost, look it up from a new connection. So I'll use server.begin and server.commit, which report through the engine's CommitDoubt. I'll add an optional trailing CommitDoubt* to the declaration, defaulting to nullptr so existing callers compile, and include Engine.h for the type.

The function should set *doubt to None at entry, so that early failures never leave it stale, and copy out the commit's fate at the end. The callers then split their handling. A commit that landed is success. Unknown gets a message saying the outcome cannot be told. Anything else fails as before. A test over a proxy should cover three cases. A dropped COMMIT answer should leave the restore done. A link cut before COMMIT reaches the server should leave the server unchanged. A cancel during a stall should never claim nothing changed. The proxy needs a way to cut the link when the client sends a given message.